The particle and effect script functions have no documentation attached. This covers the particle type, particle system, emitter, attractor, destroyer, deflector and changer functions, and also effect_create_below, effect_create_above and effect_clear. Drawing, 3D and texture functions are being given argument lists and one-line descriptions so that users can see how to call them. The particle and effect functions should get the same treatment. They are called by name in game code, so each needs its argument names, in the order the function takes them, and a short plain sentence saying what it does.

Right now this file only registers the particle and effect functions with Reg. Each call gives a name, an argument count and a KV_FN lambda. Some of these lambdas forward to helpers such as WithType and WithSystem, or look up parts through lookups like Changers::Get. Others call CreateEffect and ClearEffects. No descriptive text is attached anywhere. The drawing, 3D and texture modules are moving to a DescribeFunctions call from code/code_docs.h. That call takes a category name and a list of {name, argument list, description} entries. Until particles get the same, they will be the undocumented gap.

I'll follow that pattern. Each Register*Functions routine in this file will end with one DescribeFunctions block placed after its Reg calls, so the documentation sits next to the registrations it describes. That makes a missing entry easy to notice when someone adds a function. There will be four categories. "Particle types" and "Particle systems" come first, then "Particle emitters and other parts" for emitters, attractors, destroyers, deflectors and changers, and finally "Effects". I could put everything in one big table in a separate place, but the other modules keep docs per registration group, and matching them keeps things consistent. The only other edit here is adding the code/code_docs.h include.

The argument lists have to match the order the lambdas read their arguments. Type functions take ind first. System functions take ind. Component functions take ps and then ind, and the *_create and *_destroy_all functions take only ps. I'll check this against the I(a, n) and D(a, n) indices as I go. For example, the part_changer_kind lambda writes I(a, 2) into kind, which fits "ps, ind, kind". The number of names listed should also agree with the count passed to Reg. For example, part_type_alpha is registered with 4 arguments, and "ind, alpha1, alpha2, alpha3" has four names. The blend lambda reads B(a, 1) into additive, so its list is "ind, additive".

Aliases need entries of their own, because users call them by name. part_type_alpha is registered alongside part_type_alpha3, and part_type_color sits next to part_type_color3. These should carry the same text as the function they shadow, so a lookup under either name works.

The descriptions need care so they don't claim more than the code does. part_type_destroy will say the type's particles live on with default settings. part_attractor_force will mention that a negative force pushes. The effect entries will mention the ef_ constants and the size values 0, 1 and 2. I should check these claims against the particle implementation and not assume them. The same goes for the changer kind wording of "everything, only the shape, or only the motion".

For tests, I'd want something that walks every function registered through Reg in these four routines and confirms each one has a described entry. The check should cover both names of each alias pair. Where the docs expose it, the test should also confirm that the number of comma-separated argument names equals the registered argument count. That comparison needs a special case for empty argument strings such as part_type_create and effect_clear, which have zero arguments. A test like this would catch a function that is registered but never described. It would also catch a typo in a name, which would otherwise leave a docs entry that matches no real function.